The code that registers, looks up and opens the four record keepers (memo pad, address book, to-do list and logbook) calls them "modules". The console, the captions, the tests and their helper names such as `anyKeeperOpen` and `closeRecordKeeper` call them "record keepers". Having two words for the same thing makes the code harder to read and search. The code should use the record-keeper name everywhere: in the headers, the registration calls, the factory lookup and the test helpers. Behaviour stays exactly as it is. The search-panel test should also refer to the panel by its proper class name.

Each record keeper has a header named after "Module": `memo/MemoModule.h`, `address/AddressModule.h`, `todo/ToDoModule.h` and `logbook/LogBookModule.h`. Each exposes a `register…Module()` call. The to-do one calls `registerModule` with a caption and a factory lambda. `ZARN_IFace::openRecordKeeper` asks `moduleFactory(caption)` for a `ModuleFactory`. If none is registered, it falls back to `makePlaceholderModule`. The tests use `openModule(caption)` to get the open form and `setOpenModule(caption, nullptr)` to clear it. This search-panel test also fetches the panel as `ALERT_Search*`, a type name that does not match the `console/SearchPanel.h` header it already includes.

Nothing is broken. The problem is vocabulary. The rest of the code and the tests talk about record keepers: `openRecordKeeper`, `anyKeeperOpen`, `closeRecordKeeper` and the "no record keeper open" messages. The "module" layer is the odd one out, so I rename it to match.

I do this as a plain rename, not by adding new names beside the old ones through forwarding headers or aliases. Keeping both would leave the inconsistency in place and invite new code to pick either name. The accessor gets a name that says what it returns: the keeper open under a caption. That reads better at call sites like `openKeeperUnder(Caption::MemoPad)->findChild…`. In the search test I name the panel type `SearchPanel`. I keep the object-name string passed to `findChild` as `"ALERT_Search"`, because that is how the widget is found at runtime. Changing that string would be a separate change and would have to match the panel's construction.

The edge cases are things that must not move. The captions stay the same and remain the lookup keys for the factories. In this file the registration order in `initTestCase` stays memo, address, to-do, logbook. In `main` the calls keep their place after `startUp` and before `installConsole`. The placeholder fallback for unregistered captions keeps its behaviour and only changes name. The to-do keeper's due-reminder wiring inside its register function is untouched.

Every user of the old names has to follow: `main`, `ZARN_IFace`, each keeper's source file (moved along with its header), and the layout, idle-logoff, keeper-keys and search-panel tests. I will grep for `Module` afterwards so no stray declaration or include is left behind. For testing, I don't need new cases. The existing suites already open, use and close every keeper through these entry points. If they compile and pass unchanged, the behaviour is preserved. The search-panel test in particular still has to find the panel and its `SearchText` and `SearchResults` children.